Several tests change environment variables such as XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, and each one saves and restores them by hand. The copies record an unset variable and one set to an empty string the same way, so restoring can change the environment of later tests. The restore also runs only if the test reaches the end of that code. Tests should leave the process environment exactly as they found it, whatever happens during the test.

In the snapshot folder test, the current code reads XDG_DATA_HOME and HOME into plain strings, using "" when a variable is unset. For each case it calls setenv or unsetenv, and after the loop it puts the old values back. Two things go wrong. An originally empty variable comes back as unset, because empty is taken to mean "was unset". And the restore is ordinary code at the end, so a fatal failure or an exception before it leaves the test's values behind. The fixtures in other test files repeat the same save and compare-to-empty pattern, with getenv or qgetenv in a member and the restore in TearDown.

I want one scoped helper that every test uses. It takes a variable name and an optional value. It records the previous value as an optional, so unset and empty stay apart. It applies the new value or unsets the variable, and it restores the old state in its destructor. It also needs a way to assign a new optional value in place, so a loop over cases can reuse one guard. A shared helper is better than fixing each hand-written copy, because the copies would stay the same and drift apart. Here I build the two guards with nullopt inside an inner block. A small lambda turns each case's nullable pointer into an optional. The guards then restore both variables before the file name checks run. Fixtures that start a panel process rely on the variable being set before the child starts.

A test of the helper should check three things: an empty variable comes back empty and not unset, an unset one comes back unset, and a set value comes back unchanged.